Test cleanup is inconsistent across the suites. Each one resets the in-memory factory caches and the database tables in its own way, and some skip caches or never check that the connection opened. Every test should leave the same fully clean model state, so earlier tests can't leak into later ones.

Right now NetworkMapStore::reset() clears NetworkMapObjectFactory, MapObjectFactory and ConfigDataFactory, then calls clearTables() on a temporary store. Elsewhere one cleanup() slot does the same and the others each do a subset. One clears only its ConfigDataFactory and the tables. Another clears the tables and then its local factory. The parameter handler test clears only tables. Some use ZelDbConnection, others TestConnection. All of them QVERIFY the open, but NetworkMapStore::reset() doesn't check it. So factory caches probably survive between tests in some suites, and stale cached objects can mask or cause failures.

I'll put a single helper, zeltest::resetModel(), in a shared test header. It clears all three factories and then opens a connection, clears the tables and closes it, returning whether that worked so callers can QVERIFY it. Every cleanup() and NetworkMapStore::reset() then delegates to it. I'm not extending TestConnection or NetworkMapStore for this, because factory clearing has nothing to do with a connection. I still need to check that resetModel works for suites that use TestConnection's path handling, especially the test that depends on the first connection fixing the path.